When a site is copied or moved, and on the export and deploy paths, two silent failures slip through today. The first: if the search for wp-config.php cannot see the whole site, the site is treated as if it has no configuration. A copy then goes out without its database, and a move is refused for a reason that is false. The second: if development leftovers such as nbproject, .git or .svn cannot be deleted from the staged copy, the copy goes on anyway. The wanted outcome is that either failure stops the operation with one clear message saying why.

In siteConfig, when no path is configured, the code calls FindFile for wp-config.php and only checks whether the result is a file with that name. A search that stopped partway through looks exactly like a site with no config. Another file now passes FindFile an out-parameter that says why the search was unfinished, so I'll use that here too. If it is non-empty, I set config.error with "Unable to find the site's wp-config.php: " plus the reason and return. That way a move is not refused on a false premise, and a copy does not drop the database.

In SiteCopy::prepareSource, the nbproject deletion and PurgeByNames ignore their results. Whatever survives is then scrubbed and carried into the new site, and the scrub could rewrite a repository's files. Both calls return success, and GetResult holds the reason, probably prefixed with "Error - ". I'll follow the same pattern as the purge helper in the deploy file: a small lambda strips that prefix and builds "Unable to remove the development files from the staged site: …". Either failure returns that string. PurgeByNames still runs only when not a move, and nbproject is still deleted only when it is a directory. I'll wrap the purge in util::RoadStep("purge") and end it afterwards, so the test mark helper can make a staged file undeletable from that step onward. This matches how the deploy tests arm StagedMark at "purge". The refusal check after the purge stays where it is.

The tests should cover two cases. First, a staged .git/config in a plug-in that cannot be removed from the "purge" step on should stop the copy with exactly one message starting with the development-files text, with no new site created and nothing staged left behind. Second, a FindFile that reports an unfinished search should produce the wp-config.php error rather than a copy without a database. Other callers of FindFile probably need the same check.